The library's own headers are included with bare paths like "framework/ControlBase.h" or "host/TypeLibrary.h". Those names are generic and can collide with other projects' headers. Consumers also have to put the library's internal source directory on their include path. Every include of the library's own headers should be qualified with the uxkit2 prefix, so they resolve unambiguously and read the same wherever they appear.

Right now this file, a control that pulls in ControlBase, PropertyTable, modGDI, pcmDottedGDI, HostTimer, TypeLibrary and pcmPainting, includes them as "framework/…", "host/…" and "painting/…". Those paths only resolve if the directory holding those folders is on the include path. A short name like "host/…" or "text/Text.h" could just as easily match some other project's header. Qualifying each one as "uxkit2/framework/…" and so on makes the origin explicit. It matches the namespace uxkit2 the code already lives in.

This is not a one-file edit. Every library source, header, sample and test that includes these headers needs the same prefix. The build's include directories probably also need to point one level up so "uxkit2/…" resolves. I still need to check that. Project-local includes such as "support/Canvas.h", "Probe.h" and "PrimitivesSample.h" stay unprefixed, and they may reorder alphabetically. There is no behaviour to test: a clean build of the library, samples and tests is the check, and any missed bare include should fail to compile.